The benchmark build prints a GCC warning about a malloc/free mismatch in the global allocation-counting operator new and operator delete replacements. The warning is spurious, because both operators consistently use malloc and free. We want a clean, warning-free build, especially where warnings are treated as errors, without losing the allocation counting.

The benchmark replaces global operator new so that it bumps g_allocations and then calls std::malloc. It also replaces the unsized and sized operator delete, and both just call std::free. GCC's mismatched-allocation diagnostics see through these replacements. When they get inlined into call sites, the analysis probably ends up pairing a new-expression with free, or malloc with delete, and reports a mismatch that is not real. Memory from our operator new really is released by our operator delete, so the pairing is correct.

I'll mark all three operators noinline so GCC no longer sees malloc and free meet across them, and add a comment saying why. Counting stays exactly the same. The other option is to suppress -Wmismatched-new-delete with pragmas, but that needs compiler-specific guards and could hide real mismatches elsewhere in the file. The attribute is GCC/Clang syntax, which probably suits the toolchains in use. The check is simply that the build is warning-free and the allocation counts are unchanged.